The emulator has no way to save a running machine's state and restore it later. The timer's state is part of that machine. Without it, a restored session would resume with the timer's count and interrupt timing lost or wrong. The timer needs to take part in saved states like the other board devices do. A loaded state must never leave the timer in an impossible condition.

Right now TKUVOTimer only has Reset and Clock. Clock counts elapsed processor cycles and returns the interrupt flag. Nothing lets its counters be written out or read back. The other devices (PIC, maths assist, audio, SD card, sound output) are getting a common shape that uses the StateWriter/StateReader/StateTag types from state_io.h. That shape is a four-character chunk tag, a version number, a const SaveState and a LoadState. The timer should follow the same pattern rather than expose its fields to some outside serializer. That keeps the layout private and lets each device guard its own invariants. So I give it tag "TIMR" and version 1.

LoadState has to check what it reads and throw StateError for anything that would break the timer's invariants. Probably that means a reload or count out of range, or a pending interrupt that doesn't fit the counter. It should not accept such values and leave Clock misbehaving later. The implementation file needs the two bodies. The machine's save and load code still needs a look to wire the chunk in. Tests should pin down that a save followed by a load reproduces the same Clock results and interrupt timing, and that corrupt payloads are refused.